Code called while a frame is being drawn has no way to ask which demo time that frame is for. The player's per-frame output for "this frame", such as the music data behind MUSC, needs to follow the frame being rendered, not a separate clock. That time should be readable during RenderFrame and EndStartedEvents, and read as zero after the frame loop is reset.

Today RenderFrame and EndStartedEvents receive the demo time inTime as a parameter and pass it along to the events they end, start and run. Nothing keeps it afterwards, so code that the effects reach through the host, like the player producing music data for the current frame, cannot learn which time it should describe. I'll keep the time in a file-scope variable in the same anonymous namespace as gStopFlag and gProfile, and read it through a free accessor, FrameTime, declared beside ResetFrameLoop. The other choice is to pass the time through every call path, but that would mean changing host-table entries and effect signatures for one value the frame loop already owns.

Both entry points have to store inTime first thing, before any event is called, because EndStartedEvents can run outside a normal RenderFrame. ResetFrameLoop sets the value back to 0 so that a newly loaded demo does not see the previous demo's time. A test should check that FrameTime returns inTime from inside a call made by RenderFrame and by EndStartedEvents, and returns 0 right after ResetFrameLoop.